In the echo wizard, Enter in one of the number boxes on the settings page (delay, volume) does nothing, while Enter in the name box on the last page already presses "Fertig stellen". Users who type a value and press Enter expect to go to the next page. Typing should also land in the page's first field as soon as a page comes up, so no click is needed first. The "Hörprobe" button on that page also needs coverage: it should play the instrument picked in the instrument combo, so a regression there does not go unnoticed.

The number boxes go through EchoForm::eventFilter. The filter drops printable keys that are not a single digit. Every other key is handed to the box through box->event(e), then limit() runs and the filter returns true. Enter has a text that is not printable, so it falls into that branch. The box swallows it and the dialog's default button never sees it. That is why Enter on pageNr 1 goes nowhere, while the name box, which is not filtered this way, already works.

I want the filter to handle only what it actually needs to: digits and Backspace go to the box and then through limit(). Any other key returns whether it is a printable character. That way letters are still dropped, and Enter, arrows and the rest return false and follow Qt's normal path, so Enter reaches "Weiter >". I prefer this to catching Key_Return in the filter and calling the next-page logic myself. The existing route already runs CheckPage and the button handling, and a second route could drift from it. Separately, showPage should give focus to the first field of each page, Combo1, Verzögerung and Bezeichnung, so typing goes there right away. That table is indexed by the page number, so it has to cover all kPages entries.

In the test, the settings step should press Return on form->Lautstärke instead of calling next(). It then checks that no prompt came up, that pageNr is 2, and that the button reads "Fertig stellen". The comment near the name-box Enter should mention that Enter on page 1 goes on too.

For the Hörprobe test I need a writable program directory. I create a temp folder named with the pid, point setProgramDir at it and force overrideProgramDirWritable(true). A RecordingDevice goes into playForm(). After picking combo index 19 and clicking Hörprobe, the device should have opened "hörprobe.mid", and readSmf on its bytes should give exactly one program change, {1, 19}. This probably relies on helpers from the playback test header and progdir, which I still need to check. Afterwards I end playback, clear the device, reset the overrides and remove the folder, so no other test inherits that state.